The GrainCloud edge-case test still insists that a density of 0 mutes the output while recording continues. Density 0 is no longer meant to be a special silent case, so this check should go. The remaining edge and rescale checks must keep passing.

The test ReadsAtTheEdgesAndRescales has a step that sets record.density to 0 and record.freeze to false, then calls blockUpdate. It expects sampleUpdate(3.0f) to return 0.0f, the recording to hold 3.0f at sample 0, and writePosition to be 1. That pins density 0 as "silent but still writing". The density handling is probably being reworked elsewhere so that 0 no longer short-circuits to silence. The assertion would then either fail or lock in behaviour we no longer want. I could rewrite the expectation to match the new output, but the result at density 0 depends on grain scheduling and is not a clean edge value, so I am dropping the step.

The surrounding checks stay as they are. The edge read at readPosition 10.25 returning 10.25 stays, and so does the samplerate part that follows: same rate, then 48 kHz and back, with regionLength[3] set to 1000. That part sets its own state, but I still need to check that nothing after it relied on writePosition being 1 or on the sample written at index 0. If the recording keeps advancing regardless of density, that is probably covered by another test, which I should confirm.